The test harnesses reach the contest window's answer slider through an accessor that the window offers only so tests can use it. The rest of the suite, and the soak run, find controls by their form name, the way a user or an accessibility tool would. Tests should look up the slider by its control name so the window no longer has to expose it. The soak run also keeps its own speech stub, with a flag that marks the roll's tick, alongside the recording speech the other tests already use. It should reuse that one. Behaviour must stay as it is: any speech during a roll's tick is still caught.

Every harness that answers a task calls `slider()` on the contest window: the soak's `playAlong` step and invariant check, the golden run, the timing tool, the accessibility, speech and game tests. That ties the window's interface to test needs. The other controls are already found by object name through `caption`, `click` and the `control<T>` lookup in the shared test header. So I want one small helper in that header that returns the `QScrollBar` named "HBildlauf1", documented as the slider the arrow follows. Each call site then switches to it. The header needs `<QScrollBar>` for the `control<QScrollBar>` lookup. Once no test uses the accessor, the window can probably drop it, but I still need to check production code for callers before removing it.

The soak's speech is the second part. Today it defines a private `Voice` that implements every `platform::Speech` method. Its `say` copies the text into `saidInTick_` only while `inRollTick_` is set, and `tick()` sets that flag around `rollTick()`. The same thing can be observed without a flag. The narrator's factory creates a recording speech and keeps a raw pointer to it in `voice_`. `tick()` empties its `said` list before running whichever clock ticks. Afterwards, if it was the roll and something was said, it stores the last entry in `saidInTick_`. The check that reads `saidInTick_` stays as it is. This removes a duplicate stub and the coupling through a member flag.

There are edge cases to weigh. `voice_` is null until the narrator first calls its factory. If the narrator only builds its speech lazily, for example on the first `say`, then a tick that comes before that point would dereference null. I need to check when `Narrator` calls the factory. Reading aloud is on for the whole soak, but that alone doesn't settle it. Clearing `said` on every tick throws away earlier history. Nothing else in the soak reads it, so that is fine. On a catching-clock tick the list is cleared but ignored, which matches the old flag being false there. Both the old and new versions only catch what is said synchronously inside the tick. Text posted for later delivery would escape either way, so the new version is no weaker than the old one.

While editing the drag helper, I also want to split the `if (sendEvent(...), enter.isAccepted())` comma expression into two statements. It behaves the same, and a comma operator inside a condition is easy to misread.

As for tests, the existing ones already cover this. The game, accessibility and golden tests should pass unchanged once they find the slider by name. That confirms "HBildlauf1" really is the scroll bar the arrow follows. A wrong name would fail at the `control<QScrollBar>` lookup, or show up as a mismatched arrow number in the soak invariant. The soak must still report speech during a roll tick. Temporarily making `rollTick` say something, and checking that the soak flags it, would confirm the new capture works.